When a server sends its last messages and closes the connection right away, the client reports the disconnect but never delivers those messages. This happens whenever the final frames, or even the upgrade reply, arrive in the same poll as the end of the stream. The owner should get everything the server sent, in order, and only then hear that the connection dropped. It should hear about the drop exactly once, through the error callback if one is set and otherwise as a close. Servers that reply and hang up at once are common, so losing their last words breaks real exchanges.

Today `readAvailable` pulls up to `kReadsPerPoll` chunks per poll. As soon as a read returns zero or fails, on either the TLS path or the plain `platform_.receive` path, it calls `raise("ERR_DISCONNECTED")` from inside the loop. The chunks it has just appended to `receiveBuffer_` have not been parsed yet. `raise` probably tears the connection down, so neither `acceptUpgrade` nor `handleFrames` ever sees those bytes. A server that writes its reply or its last frames and then closes loses exactly that data.

I want the read loop to report the end of the stream instead of acting on it. `readAvailable` will return false on end or failure and keep what it buffered. The poll then runs as usual: the upgrade check, `onOpen`, and frame handling. It raises the disconnect only at the end. I considered a member flag set during reads, but a return value keeps the ordering local to the poll and makes the decision visible there. There are a few edge cases. If the stream ends while still `Upgrading` and `acceptUpgrade` returns false, which probably means the header is incomplete, the poll must still raise the disconnect, or the socket would sit dead. After `handleFrames` the owner may have closed or reconnected from inside `onMessage`. So I check `generation` against `generation_` before raising, the same way the poll already does after `onOpen`.

`handleFrames` ends with `flushSend()`. If a ping came in with the end of the stream, that flush would try to write a pong to a peer that is gone. The write could only fail and might report some other error in place of the disconnect. So `handleFrames` takes the stream state and skips that final flush when the stream has ended. The `flushSend()` earlier in the poll, before reading, stays as it is.

The tests need a peer that writes its frames, and sometimes the reply too, and then closes while the client is not polling. That way the data and the end of the stream sit in the socket together. I pause the peer with a sleep before it writes. Cases should cover bytes that arrive with the upgrade reply and bytes that arrive after the connection is open. Each case should run with and without an `onError` callback. Each should check the delivered messages in order and `opens == 1`. With `onError` set, the only outcome should be a single "ERR_DISCONNECTED" error and no close. Without it, there should be exactly one close. A further `poll()` should report nothing more.